What the job sends is meant to be only what the run's start record names. Today the files-list lines are handed to the job by the caller, apart from the image digests, and under identify a files list can be handed over empty. Have one step set up both.

Right now `ExpectStartedImages` only fills in the expected SHA-256 of each image from `start`. `RunAndRecord` separately copies `list.lines` into `host.Options.FilesListLines` whenever `settings.files_list` is non-empty. That is a second rule for what the job sends, and it does not match how the list was taken. Under `settings.identify`, `list` is a default `TakenFilesList`, yet the lines are still assigned when a files list was given, so the job probably gets empty lines instead of being left alone. I am moving the assignment into `ExpectStartedImages` and passing it the taken list. Its own `path` then decides the matter: if the path is empty, the list was not taken, which covers a single image and identify, and `FilesListLines` is not touched.

To make that rule hold, `RunAndRecord` takes the list unless the run is identify, even when `settings.files_list` is empty. I still need to check that `TakeFilesList` with an empty path returns an empty path and no error, rather than trying to open "". I also need to look at the header comment and any other callers of `ExpectStartedImages`.

Tests should pin three cases. With a files list, `FilesListLines` equals the lines the start record names. With a single image, it is unchanged. With identify plus a files list, it is not overwritten.